The CSV and JSON output sometimes mislabels a list of ZIP code lines as a plain city list. When a state is chosen and two letters are typed, the city search lists ZIP codes under the same "Possible Cities" heading that it uses for cities. Structured output guesses the kind of list from the heading and the search mode, so these rows come out as one-column city text instead of full ZIP records. Structured output should produce ZIP rows whenever the list holds ZIP lines, whatever the mode or heading, so scripts get the same fields the screen shows.

Today `TabulateResult` decides whether a result holds ZIP lines from the heading string and the `zipMode` flag. It treats "Possible Zip Codes" as ZIP lines, and it treats "Possible Cities" as ZIP lines only when the caller passes `zipMode`. The CLI's `Run` sets that flag from `o.words[0] == "zip"` and passes it on through `PrintStructured`. The flag exists because "Possible Cities" is ambiguous. In zip mode it heads ZIP lines, and elsewhere it heads a list of city names.

This guess breaks for the city search with a state. `SearchTheCityWithState` with one letter, such as "a" for TX, lists city names like "Addison, TX". With two letters, "ad", it lists the matching ZIP codes under that same "Possible Cities" heading. `zipMode` is false in city mode, so these rows are tabulated as a city list and lose the ZIP, state, offset and DST fields. Adding another mode-and-heading special case would only move the guess around, and the next search that reuses a heading would break the same way.

The result already knows what it holds. `SearchResult` carries `outputControls`, and the copy and print controls are on exactly while the list holds ZIP lines. That is the fact the table needs, and the search code that builds the list sets it. I'll have `TabulateResult` key the ZIP-column branch on `result.outputControls` and keep the early return for a hidden list or a missing heading. With the heading no longer consulted for the choice, `zipMode` has no remaining use. I'll drop it from `TabulateResult`, from `PrintStructured` and its declaration, from the call in `Run`, and from the test helper's `table`, `csv` and `json`. `countyMode` stays, because the county search always shows the county, whatever the Show switches say.

Some edge cases need care. The zip search's other lists, states for "8" and prefixes for "84", must still come out as lists and not ZIP rows, so `outputControls` has to be off for them. The "84199" no-match case currently yields the ZIP header with no rows, but only because `zipMode` was true. After the switch it keeps that header only if `outputControls` is on for an empty ZIP result, which I need to confirm in the search code, and the existing test pins it. I also need to check that every other search producing ZIP lines, meaning zip, area, county and city, sets the flag, and that no list of names sets it.

Callers of the helper that passed `true` as the second argument meant `zipMode`. After the parameter goes away, that position means `countyMode`, so each call has to be rewritten rather than just trimmed. For example, the county call `(…, false, true)` becomes `(…, true)`, and every zip-mode `true` is dropped. A leftover `true` would still compile but would silently turn on county mode. I'll check any other callers of `TabulateResult` and `PrintStructured` the same way.

For tests, the existing zip, area, county and city expectations should pass unchanged with the flag gone, which shows that zip mode no longer needs the hint. The new case is `SearchTheCityWithState("ad", …)` restricted to TX. It should give `ZipHeader` followed by "75001,Addison,TX,,,,-6,false," and "79001,Adrian,TX,,,,-6,false,". The neighbouring "a" case should still give the one-column city list, so the same heading produces both kinds of table depending only on what the list holds.